The 140-byte form of a parameter record is written down more than once: the reader, the writer and their checks each carry their own idea of the field order and widths. If one of them changes, the others can quietly drift. The file form should be described in one place, and the build should fail if it stops adding up to 140 bytes.

Today `ParamRecord` is a plain struct. `kParamRecordSize` is 140, `SerializeParamRecord` writes it, and the overlay reads the first min(size, 140) bytes back onto the record. Nothing ties the struct's members to that 140. I can't just assert on `sizeof(ParamRecord)`, because the in-memory struct may have padding and is not the file form. Copying the struct as raw bytes would also bind the file to the compiler's layout.

So I'll specialise the record-layout template from `platform/record_layout.h` for `ParamRecord`. It lists member pointers in file order, from `reserved` through `fPrintScale`, and a `static_assert` checks that `RecordSize` of that list equals `kParamRecordSize`. Array members such as `reserved` and `szScaleUnit` have to count at their full width. The order must still put the unit name where the existing test expects it, at bytes 92..99.

The writer, the overlay and the parameter-file checks should all walk this one list. I still need to confirm how each of them is built today. The round-trip test, which keeps the reserved bytes, and the byte-exact serialisation comparisons should keep passing unchanged.